The main window has no way to export notes. Users want export commands in the File menu, in the note list's context menu and in the catalog tree's context menu, so they can save a note or a branch of the tree outside the database without leaving the app.

Right now TMainForm builds its File menu with entries for editing, printing and exiting. It also builds a NotePopupMenu and a TreePopupMenu, and none of these offers any export. I would rather not put more handlers into TMainForm, which already carries a long list of actions and click slots. So I am moving export into its own ExportCommands object. It is constructed with the form, the AppContext and the TDBDataModule, and TMainForm owns it through m_exportCommands, in the same way m_fullText is held. Each menu gets its export entries through a call to addFileMenuEntries, addNoteMenuEntries or addTreeMenuEntries.

The header needs a forward declaration, the member initialised to nullptr, and an exportCommands() accessor so tests or other code can reach it. Ordering matters here. The object has to exist after createActions() and before createMenus(), because createMenus dereferences it. Its exact place in the File menu is after Print and before the N2 separator. A test should check that the export actions appear in all three menus and carry stable object names. Ownership and the destruction order inside ExportCommands still need a look.